When the exchange journal cannot be written, the failure message names the journal and the system's reason but not the line that was lost. That line is now added to the message, so users can copy the entry into the journal by hand. The test fixture's expected failure text must follow.

In the test fixture, appendJournalLine builds a 5000-character entry inline and appends it to journalPath. journalFailure produces the expected failure: "Журнал обмена «path» не записан: reason". Now appendJournal puts the unwritten line itself after the reason, as "\nСтрока журнала, которая не записана:\n" followed by journalLine of the entry. So every disk-full or write-failure check that compares against journalFailure would fail until the expected text includes that line.

The expected line has to come from the very entry the fixture appends. So I move its construction into a static longJournalEntry, which both appendJournalLine and journalFailure call. That keeps the two from drifting apart. I use files::journalLine for the line, not a copy of the CSV quoting, so the test follows the real format. The existing checks still apply: the journal must stay byte-identical after a failure, and the message must carry the native-separator path, the reason and the exact line with no line end.